When the XmlInterface document engine reads the current element's name into a caller's buffer, it always builds a BSTR from the node and converts it. It does this even on UTF-8 threads where our own nodes already hold the name as UTF-8. The name route should skip that work when it can and still give exactly the same bytes and status as before.

Right now GetElemNameToBufB takes the top node, asks it for GetNameBstr, and returns false if that is null. Otherwise it converts the name with VarCnvBStrToStrBufF, frees the BSTR, and reports status == 0. For our own KxXMLNodeImpl nodes on a thread whose code page is UTF-8, the record already holds the UTF-8 name through name8. So allocating a UTF-16 BSTR and converting it back is wasted work. I'll add a helper in the twxml_dom namespace. When the node's exact type is KxXMLNodeImpl and ThreadCodePageIsUtf8 holds, it takes the record through twdom::RecordOf and copies the name with Utf8IntoBuffer. In every other case, including when RecordOf gives null, it takes the BSTR path as before.

The helper returns the status as an int rather than a bool, so the caller keeps its `== 0` test. A null name becomes TWXML_E_NOTFOUND with nothing written. The header comment needs to say this. Whether Utf8IntoBuffer matches VarCnvBStrToStrBufF on truncation and status still needs a look. The test in OwnRecordsReadAsTheComCallsGiveThem should pin this down: it compares the helper's output for an own record and a COM node across the same buffer sizes and locales, checking both the status and the text.